Several end-to-end and voice tests each have their own hand-written code for spawning a child process over pipes. The header for PeerProcess is one of them. Each copy collects the child's stdout lines, waits on them and shuts the child down in its own way. The copies have drifted apart and are hard to maintain. Every test harness should get this piped-child behaviour from one shared place so it is consistent.

Today PeerProcess owns the whole child lifecycle itself. It holds a pid_t, two pipe descriptors (toChild_ and fromChild_), a reader thread running Reader(), and a mutex/condition_variable guarding a vector of lines. Send and a CountPrefix helper are implemented out of line. It has a user-written destructor and deletes copying. The voice tests and the call-peer tests carry near-identical copies of the same machinery. The shared testsupport/LinePeer now takes args, process options (env plus env prefixes to drop) and an optional quit line, and exposes Send and WaitUntil over the collected Lines. So PeerProcess should simply hold a testsupport::LinePeer member and forward Send inline.

Because LinePeer owns the process, its destructor and probably its non-copyability cover what PeerProcess used to declare by hand. That lets me drop ~PeerProcess and the deleted copy operations. The POSIX and threading includes go too, and cstdint is added for uint16_t. The source file still needs a look. The constructor must build peer_ from exe, number, password, locator port and appDir. WaitEvent and WaitResult must be rewritten on WaitUntil, keeping the nth-match and timeout semantics. Whatever quit line the old destructor sent should be passed through. Existing e2e tests should keep passing and pin down the event counting.